The service sends the time to the clock even when the system clock is not yet synchronised to a time source. A box without its own clock boots with its shutdown time, and that wrong time goes out. The service should wait until the system clock is synchronised before sending, unless told that sending an unsynchronised time is fine.

Today the only place that asks the kernel about synchronisation is CheckSynchronisation in the doctor code. It calls adjtimex with modes 0, treats TIME_ERROR or STA_UNSYNC as unsynchronised, formats esterror and maxerror in milliseconds, and writes a report line. The service has no way to ask the same question, so it sends whatever the wall clock says. I'm moving that read into the wall clock layer as ReadClockSync, which returns a small ClockSync struct. The doctor then only formats the struct, and the service can use the same read through a sync wait instead of calling adjtimex a second time. If adjtimex fails, or on Windows, the struct stays `known` false. A system that does not say should not block sending. On Windows the read comes back empty because w32tm belongs to the doctor. The `timex.h` include moves here with the call.

Around this I also need SyncWait, a sendunsynchronised setting that is read again on SIGHUP, and ClockSetter::Withhold. Withhold treats the held-back ticks as a clock set, so the wait is not counted as lateness. The service loop also reports the waiting status to systemd. A test should check several things. Nothing is sent while the clock is known to be unsynchronised. Once the clock syncs, the next send goes out with the "waiting" line followed by "the system clock is synchronised: sending". The setting overrides the wait. An unknown sync state never waits.